When a source is added and its container lands past the right edge of the source strip, the new panel stays out of view. Its selection tries to scroll to it before the bar has laid it out, so the strip's range falls short. The new panel should come into view once its container has grown in. A panel added already in view should leave the strip where it is.

Today ControlBar::insertControl only parents the control at the index and, with an animator, starts a kInsert BarAnimation with no completion handler. SourceController::rebuildContainers calls it for the new container. The panel is selected right away, but at that point the bar has not laid the container out yet. The scroll area's range doesn't reach it, so scrolling into view does nothing useful. What I need is a hook that fires after the growth ends. removeControlAt already takes a NotifyEvent::Handler the same way, so I'll mirror that: insertControl takes an optional handler and owns it. I hand it to the animation when one will actually grow the control, which means an animator exists and the control is not being removed.

Without a growth, I invoke the handler myself right after parenting. If the control dies mid-growth, the animation should call the handler with null. The controller then checks the grown container's selected panel and calls scrollIntoView. Tests should pin down three things: the immediate call without an animator, the call only at the end of the growth, and null for a deleted child. A controller test should cover a source added past the edge scrolling into view, while one added in view leaves scrollX at zero.